The product editor now supplies its own editor hooks, so the header's notes pointing readers to a stub are out of date. The comments should say where the hooks live, including the build without an editor. Separately, the Mac editor should open at the GUI scale the user has set, and a test should lock down its graphics settings.

The class header says that block processing, commands 46 to 68, idle work and the editor hooks all live in files of their own. The section comment says the editor hooks come from ZANIQ_CommandHooksStub.cpp until the product interface supplies them. That interface now defines the hooks, so I will change both comments. The file overview will say the hooks are defined under ui/, with engine/noeditor/ for builds without the editor. The section comment will name ui/ZANIQ_EditorHooks.cpp. These are comment-only edits in this header. kEditorBaseWidth and the declarations stay as they are.

In CreateEditorGraphics, the initial draw scale is taken from GetMirror(kGUIScale). I will read the parameter's own value instead, through GetParam(kGUIScale)->Value(). My reason is that a scale just set through a parameter change probably has not reached the mirror yet when the editor is created, although I still need to confirm that.

The test sets kGUIScale to 2.0, creates the graphics and checks:
- width 424 and height 610
- 60 FPS
- draw scale 2
- the bundle ID
- the shared-resources subpath

It is guarded by __has_include on the Mac graphics header, so builds without that view skip it.